When an item cannot be processed, the run reports it only vaguely or not at all. A password-locked archive, an unreadable input file, or a result name that is already taken looks no different from an ordinary extraction failure, and the run's final status still says it finished normally. Each failed item should get a specific reason. A taken result name should move the result to the next free name, not drop it. The run's end should state how many items failed.

Right now FullRoad calls ItemExtraction and uses its boolean for two things: it records itemUnpacked, and it decides whether to run the method, extension, group and assembly steps and what to pass to ResultPlacement. There is only one failure signal, "not unpacked", so every cause collapses into it. QueueEnd always shows finishedText and doneText, however many items went wrong. I want each item to carry a failure kind. Extraction sets it for encrypted or unreadable inputs, and a check of the work-folder files after unpacking can set it too.

In FullRoad, extraction should run only when no failure is recorded yet. The result name is now planned in ItemRoad, before the work folder is created, and that planning can set a failure. After a successful unpack I run CheckWorkFolderFiles. "Usable" is then decided only from the failure field; it gates the processing steps and is passed to ResultPlacement. I keep itemUnpacked separate because the report still tells "not unpacked" apart from other failures. TempCleanup, statistics and work-folder removal still run on every path that does not throw a StopError. That matters for items rejected before extraction, because they must still be cleaned up.

QueueEnd should read failedCount from the run state and, when it is above zero, show someFailedText filled in with the count in both the status line and the queue-done message. Something else has to increment that counter, and it still needs a look. The tests should cover a taken result name moving to the next free one (-2, then -3), encrypted and unreadable inputs producing their own reasons, and the final status showing the failure count.